When a game ends, or is restarted, while the help it opened is up, pressing "Back" in the help resumes a game it should not: an ended game's beat starts again and its outcome screen gets buried. A restarted game runs under the help. Closing the board to the menu also leaves the help behind. The help should pause only a live game, and it should go away with its board.

Right now HelpScreen::goBack hides the help, calls resumeAfterHelp on the paused board and always brings that board to the front. The board treats "paused for help" as the same thing as its clock being set aside. An ended game still sets its clock aside when paused, so the board cannot tell "ended while paused" apart from "paused". After a restart, the clock is started afresh and the beat is turned back on even though the help is still up. I'm moving that state into the board as two flags, ended and pausedForHelp, and dropping isSetAside. resumeAfterHelp then returns whether a game is really going again, and goBack brings the board forward only when it returns true, so an outcome screen stays in front of its board.

For closing, WindowHub::closeBoard has to tell the help, which means adding letGoOf. It clears the pointer and hides the help only when the help belongs to the board that is closing. goBack now clears m_pausedGame before it resumes. Tests should pin down several cases: "Back" after an ended game leaves the beat off and the board not raised; a restart or "Yes" under the help waits at zero; closing the board hides its help; and a second pause or a stray resume changes nothing.